The benchmark file and its neighbouring tests and tools do not match the project's formatting rules. Some includes are out of alphabetical order and some lines run past the column limit. These files should be brought back into line with the formatter so style checks stay clean and future diffs stay small.

In the benchmark, the include of drive/ParameterCatalogue.h comes after the params/ headers. Sorted includes should put it first. In BM_ConvertAllParameters, the line summing RawToDisplay and ParameterIndexOf is too long, so the formatter would break it after the compound assignment. The fix is to reorder and rewrap only. Logic, counts and the DoNotOptimize call stay exactly as they are, so the benchmark still measures the same work. I am relying on the formatter's own output rather than choosing wraps by hand. Hand-chosen wraps would just be undone the next time the formatter runs.

The same pass touches other files. The window test gets a reflowed lambda. The transfer test gets a rewrapped WriteDriveWord call and the codec test a rewrapped RawToDisplay round-trip. The command-line tool gets a reordered include, and its doc slot lookups change to take a braced letter/number pair. That last edit is more than formatting. It probably depends on slot's signature changing elsewhere, which still needs a look. No new test is needed. The existing tests and a formatter check in CI should pass unchanged.